The upload's rate estimate drops whenever the sender runs out of fresh chunks to send. This happens while it waits for more of the file, or near the end when only retransmissions are left. Acknowledgements in those stretches show only what the sender offered, not what the path can carry. They lower the estimated bottleneck rate, and older, higher samples age out on top of that. The estimate should hold through such quiet stretches so the window is not cut for no reason. An idle period should be able to raise the estimate but never lower it.

Right now RateController::onDelivered computes a delivery rate over the history span and always pushes it into maxFilter_, popping every lower entry from the back. After that, recompute drops front entries older than about ten minimum round trips, with a floor of 30 ms, as long as more than one remains. If the sender has nothing new to send, each measured rate is low but still lands in the filter. Meanwhile the real high sample expires by age, so bandwidth() decays toward the offered load and the window shrinks with it.

I'll have the caller pass an appLimited flag. An app-limited sample goes into the filter only if it beats bandwidth(), because a higher rate is still real evidence about the path. I'll also give recompute an expire flag and set it to !appLimited, so ageing out pauses while measurements can't show the bottleneck. Skipping the sample alone is not enough: the front entry would still expire, and a newer, smaller survivor would take its place. Keeping the window age-based in wall time but frozen during idle matches what the updated comment says. Edge cases: an app-limited sample on an empty filter still enters, since it beats zero. The history, the late-ack check and delivered_ update as before.

The sender decides appLimited. It is chunks_.size() == chunkCount() once the file is complete, and !newChunkReady() otherwise. The header declarations change to match. A test should check that app-limited lower rates leave bandwidth() unchanged past the keep horizon, that a higher app-limited rate does raise it, and that expiry resumes once a non-limited sample arrives.